Russian-to-Tatar output gets two time expressions wrong. A clock time such as "в девять" or "в пять часов" should come out in the locative: тугызда, биш сәгатьтә. "Перед" with an event or a meal should be a time rather than a place: дәрес алдыннан, and ашар алдыннан for a meal. Today these are translated as places, which reads wrong.

The header already declares TimeSpans, which puts spans of time into the right Tatar case. Examples are бер атна элек and бер атнага, and a bare unit gets бер in front of it. Nothing covers "в" before a number, and nothing makes "перед" mean a time. My plan is to declare two more rewrites next to TimeSpans that also run on the Russian word order. ClockTime finds a numeral whose preposition is в or во. That preposition may sit on the numeral itself or on a following сәгать. When сәгать follows, the noun goes to the locative code. When the number stands alone, its text gets a locative ending chosen by vowel harmony and by whether the last sound is voiceless. If another noun is counted after the number, as in "в два дома", it is no time and I leave it alone.

BeforeAnEvent works from a short list of event lemmas and a short list of meal lemmas. An event keeps its noun in the nominative with алдыннан. A meal turns into ашар алдыннан. The caller still needs a look to make sure both functions run in the pipeline at the right point. Tests should pin down тугызда, биш сәгатьтә, "в два дома" left unchanged, дәрес алдыннан, and ашар алдыннан.